The system-sound mute during dictation can leave the output muted with nothing to bring it back. When the watchdog process that unmutes after a crash cannot be started, the mute still happens. When the state folder cannot be read at launch, the crash-restore logic may drop the "muteRestore" setting it cannot check. The sound should only be muted when both the marker and a running watchdog exist. Otherwise the dictation goes on with the sound on, and the settings' muting row explains why. A launch that cannot look in the state folder should keep the setting for a later launch.

Today SystemAudio::mute() writes the marker and starts a watchdog before it switches the output. Only a refused write is handled: the existing test AFailedMuteLeavesNoTrace checks that the marker is gone after a refused mute, and it calls this "the watchdog, started first, ends". Nothing covers a watchdog that never starts. If that happens and Parlio crashes, the output stays muted until some later launch finds the marker. If the state folder is also unusable, nothing brings the sound back. That breaks the promise in the header that a killed run never leaves the output muted past the next launch.

My plan is to make the way back a precondition. The mute first needs a usable state folder, then the marker written, then a watchdog started. If any of these fails, the output is not switched, the marker that was written is removed, the setting is not set, and holding() stays false. I'll record which step failed in a new WayBack value that wayBack() returns: noStateFolder, noMarker or noWatchdog, and ready otherwise. The failure stays recorded until a mute works or the state folder is taken up again. A small QObject notifier will signal when the answer may change, so the dictation section's muteRow can update while it is open. The settings text needs a muteHelp with one sentence per case.

I prefer refusing the mute over muting anyway and warning the user. A mute with no recovery path is exactly the failure to avoid, and keeping the sound on during dictation does little harm.

restoreAfterCrash needs the matching rule. A setting without its marker is cleared and nothing is touched, because the marker went with the unmute, or with its folder and the watchdog unmuted anyway. But if the state folder cannot be looked in at all (for example, a plain file sits at $XDG_STATE_HOME/Parlio), this launch cannot tell whether a marker exists. So it leaves the setting in place and writes nothing.

On the fake side, FakeOutputMute needs a refuseWatchdogs switch. It also needs a list of watchdogs, each with a line state such as Line::stoodDown, and a watching() count, so tests can see whether the watchdog was told the sound is back or is still on guard.

The tests should pin down the following:
- When the watchdog is refused, mute writes nothing to the output, leaves no marker and no key, reports noWatchdog, and works again with ready once watchdogs are allowed.
- With a file squatting the folder's name, restoreAfterCrash keeps the key and makes no write.
- A successful restore after the default changed leaves exactly one watchdog, stood down.
- A failed mute also leaves its single watchdog stood down.
- A failed unmute keeps one watchdog watching, alongside the marker.
- In the settings view, the row shows the refused-folder sentence with the path and refusal reason, and it switches between the watchdog sentence and the usual wording as mutes fail and succeed.